The slot runner and the page-by-page runner each keep their own copy of the loop that walks the page list in TextBox3. It skips entries that are no page of the document and does the bad-page join after the last entry. The two copies have to be fixed in step and can drift apart. One walk should serve both runners, with no change in behaviour.

Both SectionRunner::RunPageList and PageByPageRunner::RunPageList split TextBox3 with SplitPageList and set TotPages from the document's page count. In bad-page mode they mark LastBadPage on the last entry. An entry whose PageNumber is below 1 or above TotPages gets the " Page  없음 !" line and is skipped. Other entries get a single-page FetchRange. Afterwards, if bad-page mode is on, LastBadPage is set, the last entry was not fetched and the run is not stopped, FinishSection(kPageList, SectionEnd::Complete) is called. Only their comments differ. I am putting the walk in the shared header next to PrepareNumberFolders and StatusLinePrefix. It takes the form, the page count, number and seq, plus three callbacks for stopped, fetch and finish. Each runner keeps its own Stopped, FetchRange and m_service.

I considered a common base class, but the runners already share only free functions here, so callbacks fit better. The stop check must stay evaluated per iteration and again before finish. A test should pin down three things: an out-of-range last entry in bad-page mode still triggers finish exactly once, a fetched last entry does not trigger it, and a stop does not trigger it.